The bench that measures peak memory for a notebook holding one very large record still builds against the old flat header layout and the old window names. It includes the headers by bare file name, constructs the window as TForm_1VLM, and reaches its widgets through TreeView1, EditorArea and XMLDoc1. The project now keeps its headers in app, core and gui subdirectories and gives the main window and its parts descriptive names. The bench needs to build and run against that layout again, and what it measures and prints must not change.

Today the big-value bench pulls in NotebookDocument.h, NotebookFiles.h, NotebookFormat.h, NotebookTree.h, NotebookTreeModel.h, Prompts.h, Unit1.h and WholeFile.h by bare name. In its peak child it creates a TForm_1VLM and finds the big record through form.XMLDoc1().RootElement(). It repaints through the TreeView1(form) and EditorArea(form) helpers. The other benches and the test support headers are moving to the new names, so this file would stop compiling if it stayed on the old ones.

The change is a mechanical rename with nothing added. Unit1.h becomes app/MainWindow.h and TForm_1VLM becomes MainWindow. XMLDoc1() becomes document(). The helpers become notebookTree and editorArea, which bench_tree also uses. The notebook headers move under core/notebook. The format header goes to core/format, WholeFile to core/files, and Prompts to core/contracts. The tree and the files helper go under gui. I keep BenchPrompts.h, MainWindowParts.h, NotebookGenerator.h and ProcessStatus.h as plain includes because the sibling files also leave them unchanged. Tree(), Model(), IndexOfElement and SelectItem keep their names, and I don't see a reason to touch them.

The measuring itself must stay exactly as it is. That means the baseline VmRSS taken after the first processEvents, the selection of the big record, and the repaints of the tree viewport and the current editor widget before VmHWM is read. The peak figures should stay comparable with earlier runs. The check is that the bench builds and that its --peak child still prints the same two numbers. I probably also need to confirm that the build file's include paths resolve the new subdirectory prefixes.